The spectrum/crossover display costs too much per frame. When fresh audio comes in, the PRE and POST curves often update in different frames, so the plot gets rebuilt twice for one block of data. Sometimes one curve also drifts ahead of the other and never comes back in line. On top of that, small repaints, such as a meter strip or a readout row, redraw every band and crossover handle and re-stroke every chip outline. I want the two curves to advance together, and repaint work to scale with the area actually being repainted.

Right now `analyseFifo` drains one queue into one trace and then runs every step its pending samples allow. It is called once for PRE and once for POST. The audio thread queues a block's output shortly after its input, so PRE can often step in one frame and POST only in the next. Each step triggers a rebuild, so one block of audio costs two. I'll split the draining out into `drainFifo`, which returns how many samples it moved. A frame-level `analyseSpectra` then drains both queues and hands off to `analysePending`, which steps both traces together.

The tricky part is the case where one curve can step and the other can't. I'll let the leading curve wait, with `spectrumFramesWaited` counting frames up to `maxFramesWaited` (2). If the lagging queue is still receiving samples after that and is still behind, the queues have probably come permanently out of step, because one dropped data the other kept. In that case the leader discards its surplus so both step in lockstep afterwards. The arriving flags matter: if a queue is simply silent, that isn't drift and shouldn't cost the other curve data. A test should feed unequal sample counts and check three things: a short lag resolves within the wait limit, a persistent surplus is trimmed, and both traces step in the same frame.

For painting, `paint` will test the clip region against `bandArea` and `crossoverArea`. These bounds must cover everything each part draws: the readout box, the threshold text above the plot, and the crossover label. If they are too tight, the edges won't repaint. Chips that are off currently call `drawRoundedRectangle`, which strokes again on every paint. I'll cache the stroked outline per band and per mute/solo chip in `chipOutlines`, and rebuild it only when the rect or the physical pixel scale changes, so the stroke still matches the display scale.